Several tests repeat the same three steps to see how the reader parses a command file: build a harness, check that the parse succeeds, then collect its rows. The steps are copied in many places, so the helpers drift apart. One shared way of doing this is wanted, so the tests stay short and behave the same everywhere.

In this export test I build a `test::Harness reader`, parse the target file's bytes under the name "picked.dat" with an `ASSERT_EQ` against `dat::ParseStatus::Parsed`, and then iterate `reader.rows()` to collect names. Other tests repeat the same pattern. Some use a local `parsed()` helper, some a `rows()` member on a fixture, some a `readBack`. The test support code now has a shared function that parses the bytes, checks the status with `EXPECT_EQ`, and returns the rows. So I loop directly over `test::parsedRows(files::readAll(target).value_or(""), "picked.dat")` and keep the name so any parse failure still points at this file.

One small difference: the old check here was an `ASSERT`, and the new one inside the helper is an `EXPECT`. If the parse fails, the test keeps going with whatever rows the harness has. The name comparison that follows then probably fails too, so the test is still caught. This is acceptable for one shared behaviour, and the names-sorted comparison stays the real check.